In the deck's answer-type view, the card grid reads every page after the first on the UI thread as the user scrolls. Large classes, and large keyword searches inside a class, cause a stall each time a new page is reached. Other card lists already get their later pages without blocking the thread that shows them. This view should work the same way for both the class lists and the keyword-narrowed list. Scrolling a big deck should stay smooth, and the grid should fill in rows as they arrive.

Right now `readClasses` and `keywordList` both build their lists with `CardRows::ofQuery(app().db(), spec, start.data)` and nothing more. The list gets the first page and a synchronous reader. So when `CardGridView` reaches rows past the first page, the read happens on the GUI thread. `CardRows` already supports a background path. Once a list is given a `Fetch` through `setFetch`, the grid can call `request` and show whatever `ready` has. The search widget now uses a `CardListLoader` for its grid, so this widget just never wired that path up.

I'll route both call sites through one helper, `pagedList(spec, start)`. It builds the list as before, then attaches a fetch that hands `offset`, `limit`, `after` and `done` to a `CardListLoader` owned by this widget. The widget creates that loader in its constructor. The closure outlives nothing safely by itself: the list can be held after the widget goes away. So it captures a `QPointer` to the loader and skips the read when the loader is gone or `app().hasDb()` is false. The `Fetch` contract allows `done` never to be called, so dropping the request is fine. I pass the db path and `&app().db()` the way the loader expects.

Complete lists from `ofQuery` are whole and never fetch, so attaching a fetch to them costs nothing. Pages read in the background can fail briefly while a writer holds the lock. The `CardRows` changes for this add a bounded retry (`kReadAttempts`), so a failed page isn't kept empty on the first miss. Tests should pin down three things: pages after the first arrive through the loader rather than inline, a page that fails gets retried before it is kept empty, and a fetch issued after the widget is destroyed does nothing.